Several places read integer settings strictly: the whole text must be a number in range, with a default otherwise. Each does it by hand, slightly differently; this time-scale reader never checks for overflow. One shared, consistent reading is wanted so every setting refuses bad text the same way.

Today Escala() reads MVL_TIMESCALE itself. It returns 1 when the variable is unset. It also returns 1 when strtol consumes nothing, leaves trailing characters, or the value falls outside 1 to INT_MAX. It never resets or checks errno, so an out-of-range text is judged only by the saturated value strtol hands back. Where long is as wide as int, that value is INT_MAX and would be accepted. The environment reader in LeeEntero and the parameter check in CompruebaParametros repeat nearly the same steps with small differences.

I am putting one strict reader beside the lenient EnteroAcotado in the shared integer header, and Escala() will call it. The lenient reader is the wrong fit here: it reads as atoi does, so "12abc" would give 12, and it clamps instead of refusing. The strict reader handles a null text, checks errno, and leaves the output untouched on refusal. That lets me start the value at 1 and still fall back to 1 explicitly. The bounds stay 1 and INT_MAX, so the cast to int cannot lose anything. The test should pin down inclusive bounds, signs and leading blanks, trailing text, empty text, overflow beyond long, a null text, and that a refused text leaves the value alone.